The GL form tests only check the cursor at a 125% DPI scale, where it is drawn wherever the mouse is. Nothing covers 100%, where the cursor should appear only when the mouse is over the window. I want a test showing that an offscreen window, which never has the mouse over it, draws no cursor at 100%, so a change in that behaviour gets caught.

The fixture's Pass helper advances the fake clock by 16 ms, starts an input frame, moves the mouse, and calls qel::RunGuiPass with a DPI percentage hard-coded to 125. Its comment says that any percentage other than 100 draws the cursor wherever the mouse is. That covers the existing CursorTipIsAtTheMouse test, but no test can reach the 100% path. I am adding a dpiPercent parameter that defaults to 125 rather than writing a second helper. The existing callers stay as they are, and the new test shares the same clock and input sequence.

The new test calls Pass(300, 200, 100). It checks that desk->bMouseOverClient is false, since the offscreen window never has the mouse over it. It then scans a small box around the mouse position, x from 295 to 314 and y from 195 to 219, and asserts that every pixel is near opaque black within a tolerance of 1. That box sits where the earlier test finds the cursor tip at (300, 200). The black expectation probably matches the form's background at that spot, and I should confirm it. I use ASSERT inside the loop and stream the coordinates, so the first failing pixel stops the test and reports where it is.